The end-to-end test drives the whole program in one long walk. I want to split it into several shorter walks, each its own test, that can share the same steps and helpers. Each walk has to start from scratch: the sound server checked, the screen reader listening, its own tray, and a fresh program directory with no settings or saved text. Each must skip cleanly when no desktop is available, report what the screen reader heard when a step fails, and stop any leftover reading. Every walk should be able to cover starting up and closing cleanly without repeating that code.

Right now this file holds the helpers and the EndToEndSteps class for a single walk. The free helpers in the anonymous namespace are dialog, builtProgramDir, readFile, byteList, story, renderProcessesOf and isRunning. The class already has steps such as the check that no render process outlives the program. To split the walk, several test programs will include this file and pick the steps they need. So it becomes a shared header, and most of what follows comes from that.

The first consequence involves the anonymous-namespace functions. A walk that never calls story or renderProcessesOf would get an unused-function warning for each one, and a build that treats warnings as errors would fail. Marking them inline avoids that and keeps the internal linkage the namespace gives. I also want a short note above the namespace saying that each walk uses only some of these. Moving them into a separate source file and linking it into every walk is the other option, but that is extra build machinery for a handful of small functions. The constants such as kTitle and kSave are const QString at namespace scope and carry no such warning, so they can stay as they are.

The second consequence is that work every walk repeats should live on the class. One piece is the reason a walk cannot run: an empty DISPLAY or an empty DBUS_SESSION_BUS_ADDRESS. It should return a message pointing at ./test, and an empty string when all is well, so each walk's init can call QSKIP with it. This is a static function because nothing in it depends on the instance.

Setup should return the failure as a string rather than use QVERIFY, so the calling init can decide whether to fail or skip. The order matters. It checks the sound server through sandboxServerProblem, then gets the reader listening, then hooks keepWarnings to the program's standard error. Next it refuses to go on if a tray owner already exists on the display, and then starts trayer. Last it copies the program into a directory of the walk's own by calling copyProgram with no files. That gives a first start with no settings and no saved text, and no running copy from the build directory to hand over to. I still need to confirm that copyProgram with an empty list really produces a clean directory.

The after-step hook does nothing if the step passed. On a failure it prints the last 3000 characters of what the reader heard. If the program is still running it presses 停止, because a reading left going would trip up the next steps. Pressing only when the process runs avoids acting on a program that is already gone.

Two common steps also move onto the class. The first is the first start. startProgram must succeed, and no Ar-vex.ini may exist yet, since starting alone must not write settings. 朗读 must be enabled, 停止 must be disabled, and one icon must be docked for the program's pid within 10000 ms. The second is the close. It asks the window to close, then polls its opacity every 5 ms while it is shown, up to a 10000 ms deadline. The faintest opacity seen must drop below half of kOpaque, which shows that it faded out. The tray icon must disappear, the program must end normally with exit code 0, and the existing out-of-range check must pass. The pid is read before closing because it is needed after the process has ended. Each walk's test should pin down these start and close steps around whatever it exercises in between.